skelvane-fetch can only pull weather and time data today, so there is no way to fetch radar or satellite imagery from the command line. Add `radar` and `satellite` subcommands that save images to an output directory. They should take the view, product, layer, location and server choices a user would expect, and the usage text should document them.

RunFetch builds a map from command word to handler, currently weather, time and live-check, and prints kUsage when given no words or --help. Adding a subcommand means two things. It needs a new entry in that map, and it needs a new stanza in the usage string so --help lists it. The handlers themselves, RadarCommand and SatelliteCommand, are declared next to WeatherCommand and TimeCommand with the same signature. Like those, they probably return an exit status and throw UsageError on bad options, so the dispatcher needs nothing beyond the table entries. I keep a table instead of special-casing the new commands, which matches how the existing ones are wired. I place them before live-check in the usage text, so the command that reaches real services stays last there; the table is a std::map, which orders its entries by key whatever the initializer order.

The usage text has to match what the handlers accept. For radar that is --view, --product, --frames, --animate, --zoom, --layers, --circles, --home, --warn-text, the three server options, --out, --json and --settings-dir. For satellite it is --location, --type, --color, --animate, --server, --out, --json and --settings-dir. The option parsing in the handlers still needs a check against this list. Tests should pin down that "radar" and "satellite" dispatch to their handlers, and that --help output includes both stanzas.